When a job is told to stop by a signal, the energy loop still writes the E_cm and E_lab header lines for the next energy before it notices the stop. The main output then seems to end on an energy that was never computed. A stopped job should end before writing the header of an energy it will not compute.

In next_energy, once the energy step is set up and the range check passes, the code writes " E_cm =" and " E_lab =" to the main output and the terminal, then starts the timer with x05baf. Nothing here looks at whether an ending signal has arrived. The next place that notices one is probably deep in the computation, so the header for the next energy gets written first. I want a signal check just before those writes. rt::stop_if_signalled from runtime/process.hpp is the shared check. It is being added to the deflection-angle routines and the capture integrator too, so I use it here rather than a local flag test.

The check goes after the range test that returns false. At the end of the range the loop just finishes normally, and that path should stay unchanged. A test should send a signal between energies and confirm two things: the main output has no E_cm header for the interrupted energy, and the job ends with the signal's status rather than a failure.